Today the trainer only judges networks in its own simulated arena. Choosing the final network rests on simulated validation matches, and the installed real arena plays no part, so a network that validates well may still do badly where it matters. The only way to test networks in the real arena is by hand. I want two things. First, training should be able to end with the few best networks playing real games, with the real result picking the winner. Second, there should be a standalone command that runs tournaments in the installed real arena against chosen rival mixes and arenas.

The robot options struct holds the training settings: where the networks go, silence and report flags, nValidacion matches per rival for choosing the final network, and dEsperaMPI for MPI batches. None of it refers to the installed real arena. The list of commands is robot, xor, polos and jugar, and each has an options struct, a Leer function and an Ayuda function declared in this header. So the missing pieces are settings for a real-arena stage and a whole command with its own options.

For training, I add nEtapaRealRedes and nEtapaRealPartidas to SOpcionesRobot. Both default to 0, and 0 means no stage, so current runs behave as before. I also add sRtb for the install prefix, where empty means falling back to RTB_PREFIX and then the PATH. I keep these as two plain ints rather than a nested struct because the option parser fills both from one "K,N" value. That parser must reject a missing comma, an empty side, K outside 1..8 and N outside 1..10000. ElegirRedFinal then hands the top candidates to the stage, and they are re-sorted by points per game. If the stage cannot run, training must not fail. It only prints a warning and keeps the validation order.

For the tournament command, I add a separate SOpcionesTorneo instead of reusing SOpcionesJugar. That command plays the simulated arena, and its fields mean different things. The new struct holds the prefix, games per arena and mix, arenas (none means Circle.arena), and rival mixes. It also has a network file or an arbitrary robot program, game seconds, a time scale, a wall-clock limit (0 means derive it from the game length), an output directory, silence and help.

A mix is a list of robot names or paths, so TMezclaReal is a vector of strings. The default mix is the four stock robots together. On the command line, commas separate mixes and '+' joins the robots within one melee. LeerMezclasReales parses that, and TextoMezcla turns a mix back into text for reports and errors.

Beyond the header, I need to register the torneo command in the command table with its Order function, add the Torneo and EtapaReal modules, and extend the final printout and CSV with points per game in the real arena. Tests should cover the following. LeerMezclasReales must split "a+b,c" into two mixes and reject empty names. It should probably also check that TextoMezcla round-trips. "--etapa-real" must accept "3,20" and reject "3", ",5", "3,", "0,5", "9,5" and "3,0". With the stage unset, the choice of the final network must not change.